When a mounted volume's device node is opened as an image file rather than picked from the drive list, the overlap check probably does not recognise it as the same storage as the volume. Writing to a destination on that volume, or to the drive or image behind it, could then go through unflagged. The check should treat both views of the partition alike.

The test ADestinationOnTheMediumIsToldApartFromOneElsewhere already covers the volume taken from the drive list as a TWinDisk. Against it, the partition's node and the loop device's node count as IsTheDisk, and a file on the volume counts as OnTheDisk. It also covers the image file as a TImageDisk. What it lacks is the case where the user chooses the partition's device node through the file path, so a TImageDisk wraps `partition`. That source is the same storage as `volume`, but it likely takes the image-file route, which probably resolves paths and backing files differently. I add `volumeNode` built from `partition` and reuse the existing destinations.

The expectations to pin down are these. A file on the volume (`onVolume`) gives OnTheDisk. The loop device node and the backing `image` give IsTheDisk, because the partition lives inside both. A file `elsewhere` gives None, so a real outside target is not blocked. If any of these fail, the classification code for image sources probably needs a look so it resolves a device node to its mounted volume and its underlying device. I can't yet say which function does that.